The first time the space popover opens, it hesitates noticeably while the system loads and rasterises the popover's fonts. The first panel should appear as promptly as later ones, with any font-loading cost paid ahead of the moment the user opens it.

Today SpacePopoverView's constructor only sets its fixed width and builds its layout. The fonts it uses come from popoverFont at several sizes and weights, some in the fixed-pitch family. The font system resolves each of them lazily, the first time it is drawn, which is probably where the first-open delay comes from. I want a function beside popoverFont that loads each face the popover uses and draws a line of representative text into a small scratch QImage. The image gets the view's devicePixelRatioF so glyphs are prepared at the ratio the screen will use. The view calls it at construction, which moves the cost there.

The list of faces has to be kept in step with what the sections actually request. A face that is missing from it still works, and only loses the warm-up. The sample string should cover the digits, the units and the "≈" and "…" glyphs the panel shows. A unit test can only check that construction still works and that the layout is unchanged. The timing itself is better checked by hand.